The stamper spends too much time per line on the common case. Most lines reuse the previous second's stamp and are followed by short pieces of input, yet every stamp and every piece goes through a general-purpose, variable-length copy and a full cache check. I want stamping of ordinary short lines to be noticeably faster, with output byte-for-byte unchanged and the buffer still never written past what it owns.

Today render_stamp checks validity and second, refills the cache when needed, and then either memcpys c.len bytes or expands the "%@" marks. put copies arbitrary n bytes, looping through reserve when the buffer fills. Both copies are variable-length, so the compiler emits a general memcpy call for what are usually a few dozen bytes. I want fixed-size copies instead. For a stamp, I copy a constant COPY_CHUNK of 64 bytes whenever the cached text is short enough and has no marks. I precompute that as a quick flag in stamp_cache, and I check it alongside the second. For short input pieces, I copy in whole 64-byte chunks. Both of these write up to COPY_CHUNK bytes past the logical end. So I grow stamper::buf to OUT_BUF_SIZE + COPY_CHUNK while keeping every capacity check against OUT_BUF_SIZE, not buf.size(), so the slack is never counted as room.

Edge cases matter. Reading 64 bytes from the stamp text needs STAMP_BUF_SIZE at least 64, and writing them needs a destination with STAMP_MAX room. I assert both. The chunked piece copy must not read past the input, so it needs the caller to pass where readable bytes end. The render_stamp comment should say dst has room for STAMP_MAX bytes. Slow paths stay out of line so the fast path inlines. Tests should pin identical output for short stamps, stamps longer than 64, stamps with "%@", second changes, and lines near the buffer boundary and input end.